When a kelmctl command writes parameter registers to a drive, the values sit only in the drive's RAM, and they are lost at power off unless the user also runs "kelmctl eeprom save". Nothing says so today, so users think a setting stuck when it did not. After any command that left writes unsaved, kelmctl should print a one-line reminder on stderr, and a --quiet option should suppress it for scripts. The report command also needs to lay out text for a PDF, which needs a GUI application, and it must still run on a machine with no display.

Today main builds a plain QCoreApplication and then finds the command word with CommandLine::FindCommandWord over QCoreApplication::arguments(). It runs the command and finishes stdout. Nothing records whether the command wrote registers. The help text says nothing about RAM versus EEPROM. For the reminder, a counter lives beside the output helpers: commands call NoteUnsavedWrites, and RemindUnsavedWrites(quiet) prints UnsavedReminder through PrintMessage and then resets the counter. All main has to do is call RemindUnsavedWrites after command.Run returns, inside the same branch that runs the command, and before FinishOutput. That keeps the reminder as the last stderr line of the command.

The --quiet flag needs a home in CliOptions. Per-command parsing goes through the CommandLine parser, which now registers "quiet", so the command's own options accept it. Main reads the flag itself by checking whether "--quiet" appears in the arguments before any "--" end-of-options mark. When there is no "--", indexOf returns -1, and QStringList::mid(0, -1) takes the whole list, so that case works. WithoutCommand builds its own parser, so it must also declare --quiet, or a bare "kelmctl --quiet" would be rejected as unknown. The help gets a short paragraph about the reminder so the behaviour is documented alongside the broadcast and stdout/stderr notes.

The report is the harder part. Laying out text for a PDF needs a QGuiApplication, but the application object must exist before QCoreApplication::arguments() can be used, and that is how the command is found. So I scan argv myself into a QStringList and call FindCommandWord on it. The yes flag it reports is thrown away, because the real one is read later from the proper arguments. Only when the word is "report" do I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. Every other command keeps the light QCoreApplication. Both sit behind a unique_ptr<QCoreApplication>, and the static QCoreApplication calls that follow work the same for either. I could always make a Gui application, but then every headless invocation would pull in platform plugins for nothing. Forcing offscreen only for report means it needs no display and opens no window. Note that qputenv overrides whatever platform the user set, which is acceptable because the report never shows anything.

Edge cases: a command that writes nothing prints no reminder. A failed or stopped command still prints one if it wrote anything before stopping, because the call comes after ExitCodeAfterStop, whatever code that returns. --quiet placed after "--" is treated as a positional argument and not as the flag. The counter resets after each reminder. Singular and plural wording ("register/it" versus "registers/them") is handled by UnsavedReminder.

Tests should pin down the following. The exact reminder text for counts of 1 and 2. No output when the count is zero or quiet is set. --quiet being accepted both before and after the command word, and ignored after "--". A report run working with no DISPLAY. Other commands still getting a core application.